In the holdings window (frmMyStock), the summary rows show a caption on the left and a right-aligned value beside it. With large sums the value field is too narrow, so long figures get cut off. Large amounts should show in full whenever the caption is short enough to leave room.

In buildPanels, each summary row places its caption c and then a value label at x 1245 with width 810, right-aligned, with both in the small font. That width is fixed no matter how much of the row the caption actually needs. A long figure can overflow its label and get clipped, even when the caption text ends well before the value starts. The cause is the fixed geometry, not the font. Shrinking the font or widening every value label would either hurt legibility or break the layout for long captions, so I give each row's spare space to its value instead.

I measure where the caption's text ends with fontMetrics().horizontalAdvance plus a small margin. If that point lies left of the value's x, I move the value's left edge out to it and keep its right edge fixed. Because the text stays right-aligned, it stays in place. I then trim the caption to end there so the two labels do not overlap. When the caption is already long, I leave the row alone.

A test should seed open trades with long figures and check that the holdings window's texts are not clipped.